The program can run a single race, headless or windowed, but it cannot run a tournament from the command line. When a tournament is requested on the command line, the program should run it headlessly before closing down. This makes multi-race runs possible without the UI.

Today `Main` dispatches on `CommandLineOptions` through a chain of independent `if` statements. Each one sets `status`: draw test, show screen, headless race when `race.track` is set and `headless` is true, and windowed race otherwise. After that it closes the game DB, logs "End Program" and closes the store bridge. There is no path for tournaments, so a `tournament` option, even if parsed, would be ignored.

I'll add one more guard in the same style, on a non-empty `options.tournament`. It calls a runner kept in its own shell header, matching how race_session and show_screen are split out. Because it sits before the shutdown calls, the DB is probably still open while the tournament runs. One edge case is that the guards are not exclusive: if both a race track and a tournament are given, both run and the tournament's status wins. I should check the option parsing and decide whether that combination needs rejecting. A test should pin down that a tournament argument reaches the runner and that its status is returned.